A profile write carries only one key and value, so a caller needing two related values, such as the capture's Ativo and Peso, must make two writes, and readers can see one changed without the other. We want several entries of one section written in one write, visible together, including through the command-line tool.

Today `attempt` takes a single key and value and passes them to `editProfile` on every path: creating a missing file, replacing it with a tidied copy, and writing in place. I plan to change it to take a span of entries and edit them all at once where the whole file is rewritten. In place, I want to apply the entries one at a time under the one lock. A single combined edit would often move the section even when each changed entry is only a byte. An entry that is already set gets skipped. After the first write I reread the file, because the next entry's edit must start from what is now on disk. If no entry changes anything, the result is Unchanged.

Failures should also say which step failed: open, create, read, replace or write-in-place. The fault cases will then record the expected step. Tests need to pin down several things. A refused-replacement run still writes in place with the file index unchanged, even when one of several entries is new. A multi-entry write matches the combined `editProfile` result. Every injected fault behaves as it does for one entry, and a failure reports its step. The tool should accept KEY=VALUE pairs, with the key ending at the first '='.